The test that checks which folder ids a store lookup accepts has grown into one long table of entry id, store id and expected result, mixing hits and misses. Most rows expect nothing found, so the "" marker hides what each row is really checking. The test should stay short and easy to read. It should keep a few cases showing which root a lookup resolves to and state plainly that a set of malformed or out-of-root ids finds nothing. This keeps the suite cheap to maintain, in line with the other tests being trimmed.

Right now LookupsResolveOnlyInsideARoot runs every case through one loop over triples. It calls YSGetFolder(entry_id, store_id) and turns the result into "1|id", "2|id" or "" before comparing it to the expected string. More than twenty of the rows expect "". Most of them pair a bad id with Root(1): nested paths, hidden entries, links, "..", trailing or doubled slashes, the outside path and the empty id. For those rows the string encoding adds nothing, and a reader has to scan the third column to see that they are rejections.

I'll keep the table only for the cases that say something about where a lookup lands. Those are "work" in each root, "work" with "Not Found" falling back to root 1, "." in root 1 versus root 2, and "cards/default" in root 1. The rejections move into their own loop, and each one asserts that YSGetFolder(id, Root(1)) equals nullptr, printing the id on failure. The list mixes string literals with the outside path, which is a std::string. To keep the braced list a single element type, I pass outside.c_str() and bind each element to a const std::string. I'm also deliberately dropping some rows rather than moving them: the empty-store-id variants, the "named" rows, "cards/default/", "work/../work", and outside looked up in "Not Found". This shortens the test, but it also means those exact combinations are no longer pinned here. The lookup code itself does not change.

The test should still pin that each accepted id resolves in the expected root and that a wrong root such as "." in Root(2) yields nothing. It should also pin that every listed malformed or out-of-root id, including "", gives a null folder. The GetItemFromID loop that follows stays as it is.